In the point-advancing code, the four quilt kinds that wrap into the unit square (FourSixTwelve, FourEightEight, ThreeTwelveTwelve, WildCorner) share one case block that switches on Kind() a second time, with a default that quietly picks the wild-corner map. The block is hard to read and easy to get wrong when adding a kind. Each kind should be handled plainly, with behaviour unchanged.

Today AdvancePoint sends those four kinds into a single block. Inside it a second switch on Kind() picks which map's Iterate to call, and its default branch uses wildCornerMap. The result r goes into nextPoint unreduced, its real and imaginary parts go into plotX and plotY, WrapToUnitSquare runs, and point is rebuilt from the wrapped plotX and plotY. Dispatching twice on the same value is redundant. The default also hides mistakes: a kind added to the outer list but not the inner one would silently iterate the wild-corner map. I want each case to call its own map directly and hand the result to a small private member that does the shared post-processing.

I use a helper that takes a Complex rather than, say, choosing a map pointer first. The maps are probably of different types, and all that is really shared is the step after Iterate. The helper keeps the current order exactly: it stores the unreduced value in nextPoint, wraps, then feeds the wrapped point back. I'll add a comment saying so, because that split between the raw and the wrapped value is the non-obvious part. The class declaration needs a matching private member next to CheckConvergence. A test should check that, for each of the four kinds, nextPoint equals the raw Iterate result and point equals that result wrapped into the unit square, the same as before.